Stepping a setting in the options menu misbehaves when the stored value is unusual. The settings file can hold any integer, and pressing left or right on such a value can overflow instead of landing on a sensible limit. The limits for the music file and the skin depend on how many tracks and skins were found, and the "is a real skin chosen" test is written out separately in more than one place. Settings changes should always end inside their limits, whatever the file held. The skin choice should be decided the same way everywhere, now that each screen is its own class.

Today InitApp resets the skin index and also the two menu cursors, mainMenuItem and optionsItem. The test for a chosen skin (index at least 1 and below the skin count, otherwise the empty name meaning the default folder) is written inline in MenuBackground and in the NewGame step of the state machine. Once the menus move into their own screen classes, the cursors belong to those screens and the app should stop initialising them. The skin test belongs in one accessor, ChosenSkin, which both the background and the game start can call.

Stepping a value needs one rule that every options row can share. I will describe each row by a Range: low, high, a step, whether it wraps, and optionally a member function giving the live upper bound. That bound is LastTrack (the music count minus one) or LastSkin (the skin count minus one). A wrapping row moves by one and jumps to the other end past either limit. This cannot overflow, because it only adds when the value is below top and only subtracts when it is above low. A clamped row adds or subtracts the step. Here a value near INT32_MAX or INT32_MIN from the file would overflow a Sint32, so I do the sum in long long and clamp there. Moving up clamps only at top and moving down only at low. So a value beyond the limit it moves toward snaps onto that limit, and a value past the other limit just moves by the step.

One case still needs a look: with no music at all, LastTrack is -1, so top is below low and a wrapping row flips between 0 and -1. Tests should pin down that INT32_MAX stepped up stays at top and INT32_MIN stepped down becomes low. They should also check that wrapping goes from top to low and back, and that ChosenSkin returns the empty name for index 0 and for out-of-range indices.